Converter tests sometimes crash under Wine when several test processes from the same build run at once. Each test's setup overwrites the conversion library beside the test program while another process may have it loaded. The tests should stop disturbing a library another process is running.

Right now ConverterTest::SetUp copies conversion.dll from the app folder straight over the copy at LibraryBesideProgram(), with CopyFileW and overwrite allowed. The converter loads the library from its own program's folder, so the copy has to be there. Another test process of the same build can have that file mapped, though. Under Wine, writing new bytes into the file changes the pages that process is executing. That looks like what happened when a call went through an import that was not yet bound.

I'll copy to a name unique to this process, the target name with the process id appended, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. A rename swaps the directory entry instead of rewriting the mapped file. If the rename fails, for example because Windows refuses to replace a file that is in use, I delete the temporary copy and go on with whatever library is already there. That library is the same build, so the tests still run. A stress run with parallel test processes should no longer crash.